Processes started through the process starter have three problems. If a handle is destroyed while its child is still running, nothing ever waits for that child. When it later exits it stays behind as a zombie for the rest of our lifetime. A child started with a handle also inherits every descriptor we hold, such as sockets and locked files, and not just stdin, stdout and stderr. Detached children are moved to "/" rather than starting in the caller's working directory. Children should be cleaned up once they end, should see only the standard handles, and detached ones should keep our working directory.

Today ~TProcessHandle calls WaitFor(0) when FEnded is not set. That reaps a child that has already ended, but a running child is dropped and nobody waits for it again. Start calls posix_spawn with no file actions, so every descriptor without close-on-exec reaches the child. StartDetached forks, points the standard handles at /dev/null, closes inherited descriptors and then calls chdir("/") before execv. The task requires that a detached child runs in the caller's current directory, so the chdir has to go.

For abandoned children, I want to avoid a reaper thread and avoid handling SIGCHLD, because both would affect the whole process. Instead, when WaitFor(0) reports the child is still running, the destructor records its pid in a mutex-guarded list. Before each spawn in Start, I go through that list with waitpid(WNOHANG). An entry is removed when waitpid returns that pid, or when it fails with ECHILD, which probably means someone else already reaped it. A return of 0 keeps the entry for the next start. This is lazy, and a zombie can remain until the next Start. That is acceptable because the list stays bounded by what is actually still outstanding.

For the descriptor leak, a closefrom-from-3 file action on posix_spawn keeps the child at stdin, stdout and stderr. Marking every descriptor we open close-on-exec would not cover descriptors opened by other code. posix_spawn_file_actions_addclosefrom_np is non-standard, so its availability on each platform we build for probably still needs a look. The actions object has to be destroyed on both the success and the failure path, just like attr.

For tests, the detached-child test should expect cwd to equal GetCurrentDir() rather than "/". A new test should open a descriptor numbered 3 or higher, start /bin/sh with a handle, check whether /proc/$$/fd/N exists in the child, and assert exit code 0, meaning the descriptor did not reach the child. Abandoned-child reaping is harder to pin down, but it would be worth covering if a zombie can be detected reliably.